On a vault level the automated player only knows to shuffle instead of playing a short chain that turns no tile inside one caller's play loop. The soak driver still plays such pairs. Every caller should make the same choice, and a test should pin it down.

Today playLevel calls chooseChain and then applies its own rule. If board.isVault() is true, lastWork() is 0 and the chain is shorter than 6, it clears the chain, so the empty-chain path shuffles. SoakDriver::playChain calls chooseChain directly and never applies that rule, so its play differs from the level runs. I want the rule inside PlayerModel as chooseMove. It returns the chain, or an empty one when the model would rather shuffle. The check uses the model's own vault_ and bestWork_, so each caller no longer needs board.isVault() and lastWork(). Both callers switch to chooseMove, and the header usage comment changes from "empty: stuck" to "empty: shuffle". chooseChain stays public and unchanged for anything that wants the raw chain.

The test should cover three boards. On an all-gold vault board with a pair, chooseChain still returns 2 but chooseMove returns empty. The same board with six in a row still yields 6, the edge of the "< 6" bound. A normal-level board with a pair gets played.